The programming record is written by both timerctl and the window, but each builds its JSON lines its own way. Their fields can drift apart, and the window looks up adapters from the system on every line. Both programs should describe an exchange one way and write it the same way.

Today RecordEntry in this header takes the command, target, result and adapters and builds the QJsonObject itself. The window's WindowRecord::told builds its own object by hand. It calls Adapters::FromSystem() each time, always writes com, and writes no differences. RunRecord::sending then patches the JSON afterwards, overwriting result and removing exit_code. I want one plain description of an exchange that both can fill in, with a single serializer next to RecordFile. So this header's function becomes Recorded. It only maps Command, Target and DeviceResult onto that struct, drops the Adapters parameter, and leaves the JSON to the shared RecordEntry.

With com and exitCode optional, the sending line just resets exitCode and needs no JSON surgery. A device given by path still leaves com out. The window has to receive an Adapters reference, so ConnectHandlers and the widget rig change too. Tests should pin down that timerctl lines keep the same keys, including a sending line with no exit_code. They should also check that the window's lines still carry no differences.